When a number in a file fails to convert, the error message quotes the text raw. A NUL cuts the message short there, and a CR or other control character vanishes in the box. Users then cannot see the whole text or where it went wrong. Each control character should show as a blank instead.

Today Quoted wraps the text in single quotes. Anything longer than 100 bytes is cut to its first 100 bytes and ends in "...". The bytes go into the message untouched. So for a plan file whose line holds "\x01", the message is "'\x01' is not a valid integer value", and the box hides that byte. For "5\0" "7", the message box would stop at the NUL.

My fix is to run the shown part through a helper in the CP-1252 unit that walks the text character by character. It turns each control into one blank and copies everything else as it was. That unit already decides what counts as a control with IsControl. Reusing it seems better than a byte test like iscntrl, which would miss C1 controls such as U+0081 encoded as two bytes. A byte test might also mangle a no-break space or a malformed 0xFF, and those must pass through unchanged.

The cut stays at 100 bytes and happens before the substitution. A multibyte character split at the cut should probably fall through as a malformed sequence, since it has no code point to test. The existing plan-file test now expects "' '". New tests should pin down NUL, CR, tab, DEL, the C1 case and the pass-through cases, and one StrToFloat case with an embedded NUL.